The check for whether the companion app is installed on the phone exists twice in the notification bridge. The static probe routine and the member hasCompanion each build the same "pm path" adb call and interpret its output separately. If one copy changes, for example a new timeout or a stricter match on the output, the other can silently disagree. Then probing and the UI's "is the companion there?" answer would diverge. There should be exactly one place that decides whether the companion package is installed. Behaviour for callers stays as it is.

Today probe is static and gets its state through a QPointer. It copies env_.adb, runs "adb -s serial shell pm path" with companionPackage under commandTimeout, and returns Probe::notInstalled unless the status is 0 and stdout contains "package:". hasCompanion is a member coroutine that does the same thing with the same arguments and the same condition, and returns the bool. The two are identical in substance but kept separately.

I'll pull this into a private static coroutine, companionInstalled, which takes an AdbRunner and a serial. It has to be static and take the runner by value, because probe is static. Probe has already copied adb out of self before its first co_await, and it must not touch the object again after suspending unless it rechecks the QPointer. Passing the runner avoids any dependence on this. hasCompanion then just returns companionInstalled(env_.adb, std::move(serial)). The runner is copied at call time, and after that the task owns what it needs.

The declaration goes next to probe in the header's private section, with a short comment. Edge cases stay the same. A non-zero status or output without "package:" both count as not installed, and probe still bails out before the listener-settings query.

A test with a fake AdbRunner should pin several things. Both probe and hasCompanion should issue the identical pm path argument list. A zero status with "package:" should mean installed. A non-zero status, or output lacking the marker, should give notInstalled or false.